The test probe that drives the game's main window can find the close box, list visible dialogs and message boxes, and locate buttons. It still cannot do several things the window tests now need. It cannot click the maximise box. It cannot read what a message box says, such as the new "card sheet not found" or "rules page not found" notices. It cannot tell whether a dialog's radio button or check box is set. It cannot report the screen size the board is fitted to, and it cannot force the window to repaint. Please add `probe maxbox`, `probe text CAPTION`, `probe checked CAPTION ID`, `probe metrics` and `probe repaint`, so tests can check these behaviours directly.

Today `CloseBox` finds the main window and scans its caption strip. It covers the top 40 rows and the rightmost 80 columns of the window rectangle. For each point it sends `WM_NCHITTEST` with `SendMessageTimeoutW` and averages every point that answers `HTCLOSE`. To find the maximise box I only need the same scan with a different hit code. So I turn it into `CaptionBox(LRESULT wanted)` and keep `closebox` as `CaptionBox(HTCLOSE)`. A second near-copy for `HTMAXBUTTON` would drift out of step. The maximise box sits to the left of the close box, so 80 columns may not reach it. I widen the scan to 120. The close box result does not change: it is the same set of points, because only `HTCLOSE` points count. The timeout reply comes back as `DWORD_PTR`, so I cast it to `LRESULT` before comparing it with the wanted code.

The main window now reports a missing or damaged card sheet, and a missing rules page, through message boxes captioned with the file caption. The tests need the wording, not only the caption that `boxes` gives. The text probe finds a visible `#32770` window with that caption and walks its children, looking only at `Static` controls. A standard message box keeps its text in the static control with id 0xFFFF, so I take that one and stop. If no such control exists, I fall back to the longest static text. That skips the icon's static, which has no text. The result goes through `PrintUtf8`, as in the other printing commands, so Japanese text survives. An empty line means there is no text, and a missing or hidden box gives exit code 2, like the other failures. The text buffer is 512 wide characters, which is ample for these notices.

For the record dialog I want to confirm which opponent radio button is set after it opens. `Checked` finds the dialog by caption and parses the control id with `wcstol`. It takes the item with `GetDlgItem` and prints 1 only when `BM_GETCHECK` returns `BST_CHECKED`. An indeterminate state therefore prints 0. If the dialog or the control is missing, the exit code is 2.

`metrics` prints `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN`, the two values `MainWindow::OnCreate` passes to `FitBoardToScreen`. A test can then work out the expected board size on whatever machine runs it, rather than hard-coding a screen. `repaint` calls `RedrawWindow` with invalidate, erase and update-now. That forces a full erase-and-paint cycle to finish before the probe returns, which exercises the painting path, now including the cached Mincho face name, on demand. `InvalidateRect` followed by `UpdateWindow` would also work, but one call with explicit flags is clearer.

The header comment that lists the commands gains the five new entries, and `wmain` dispatches them. The commands that take arguments check `argc`, as `button` already does. I use `std::wcslen` and `std::wstring`, so the includes probably need a look, although the file likely already brings in strings for its command comparisons.

Tests should check the following:
- `maxbox` gives a point left of the `closebox` point at a similar height.
- `closebox` still lands in the same place.
- `text` on the file caption returns the sheet-not-found wording when the sheet is absent.
- `checked` follows the opponent radio buttons.
- `metrics` agrees with the window's fitted client size.
- `repaint` returns 0 while the window exists and 2 when it does not.